Loading a movie file that is far larger than any real movie should fail early with a clear "movie too large" error. It should not try to read the whole file into memory. Today the tests only cover a missing file, so nothing checks how an oversized file is refused.

Right now the header tests only check that a nonexistent path throws SwfError, in MissingFileIsAnError. I want the loader to refuse any file over the movie size cap, kMaxMovieBytes, with an SwfError whose text is "movie too large". The check should probably come before anything is read, so the size comparison in LoadMovie still needs a look. I'll widen the test into FilesThatCannotBePlayed so it covers both the missing file and the oversized one.

To make a file one byte past the cap without writing gigabytes, I write a valid FWS prefix with TempDir and WriteFile. Then I grow the file with std::filesystem::resize_file to kMaxMovieBytes + 1, which leaves it sparse. That needs the filesystem include and a uint64_t cast so the sum can't overflow. EXPECT_THROW can't check the message, so I use try/catch and EXPECT_STREQ on what(), with ADD_FAILURE if nothing throws. That pins the exact error text and not just the exception type.